The evaluation file names the skeleton extraction method differently depending on where it comes from. The GUI writes the method's designed caption, which may be Chinese, with comma separators. The batch tool writes "envelope-force negative keep-disp-increasing". The GUI and the batch tool should name an extraction the same way, in every interface language, so their files match and can be compared.

Right now there are two producers of this name. The batch report header builds it from SkeletonMethodName plus "negative" or "positive" and an optional " keep-disp-increasing". btn5Click builds it from DesignedText of the radio button's caption plus ", negative" and ", keep disp increasing". So the same extraction gets two different strings. I want a single function next to ExtractSkeleton that both callers use. It takes the method's BatchName from FindSkeletonMethod, then the direction, then the keep-disp-increasing flag, all space-separated. Because it depends on no UI text, the output is the same in every language.

If FindSkeletonMethod returns null, I fall back to an empty name rather than dereferencing. That leaves a leading space, which is acceptable. The batch header still appends its "thinned …" suffix after this name. The header needs an include for string. The language test should no longer look for the Chinese caption. It should instead expect ",SkeletonMethod,envelope-force positive," and identical files across languages.